"Eksportuj wykres..." in the Plik menu only exports the platform chart, so printing or exporting anything else from the timetable (the other sheets) has no home. The wanted outcome is one place for printing and exporting: "Drukuj..." (Ctrl+P) and "Eksportuj..." in the Plik menu. The platform chart, as a PDF or PNG, must be one of the choices.

Today DocumentCommands::exportChart asks for a .pdf or .png path and builds a title from the station name, the file name and the dwell times. It renders with trains::chartPicture and writes the bytes through AtomicFile. The main window wires this to the "exportChart" action, and the test here triggers that action for dzien.pdf and dzien.png. It then checks for a single PDF page, counting "/Type /Page" but not "/Type /Pages", or for a landscape PNG at least 2000 wide. With chart export moving into a printing module alongside the other sheets, that action goes away. I remove the chart-export block from this test rather than pointing it at a new action name.

Elsewhere the exportChart member, its declaration and the ChartExport/PlatformChart includes leave DocumentCommands. fileDialogFolder becomes public so the printing code can start its dialogs in the same folder. The menu gains "print" and "exportSheets" actions and loses "exportChart". refreshStates has to stop referring to m_exportChart. Chart export still needs coverage in the printing tests. A PDF should give one page, and a PNG should be wider than it is tall. The new PNG is 1754 pixels wide, so the old 2000-pixel bound cannot carry over.